While a connect mode runs, candidates and the picked element are marked by overwriting each element's own BackColor with SelectedColor or CandidateColor. Ending the mode then has to guess which elements to put back by matching those colours. An element the user had painted in one of those colours is misread as a highlight. The connect mode is also a bare number, so tests and code compare it against 0 through 6. Mode highlights should be session view state that is shown over the element's own colour and never written into it, and the modes should have names.

Right now startAttributeConnection calls d_.highlight on every element with CandidateColor. startRelationshipConnection highlights entities and stashes each relationship's BackColor in its Tag so that mode 4 can recolour it. elementLeftDown decides whether a click counts by testing whether the element's BackColor equals CandidateColor. finishMode calls restoreHighlighted, which walks the elements and restores any whose BackColor matches either settings colour. The cause of the trouble is that the model colour is doing double duty as mode state. Restoring by colour match is wrong for an element that really has that colour, and the Tag stash is a second misuse of a model field.

I considered a smaller fix that keeps a list of the elements it recoloured and restores exactly those. That still writes highlight colours into the diagram data, and anything that reads BackColor mid-mode, such as saving, undo snapshots or the canvas, would see the wrong colour. So the highlights move into d_.view.highlights, which offers markAll, set, of and clear with Highlight::Candidate and Highlight::Selected. Drawing asks d_.shownColour(i), which prefers the view highlight over the element's colour. The candidate check in elementLeftDown becomes highlights.of(i) == Highlight::Candidate. finishMode just clears the marks, and restoreHighlighted goes away. ConnectMode becomes an enum class with None, AttributeOwner, Attribute, FirstEntity, SecondEntity and the rest, so the switch compares named cases and not integers.

Edge cases: when a deletion ends a mode partway, the highlights still have to vanish. That runs through finishMode, so clearing there covers it. Undo while a mode runs ends the mode and must leave highlights empty, not undo real colour edits. Loading a project must reset the mode to None. The renderer and anything else that read BackColor to show highlights still needs a look so it uses shownColour. The parts of relationship mode that used the stashed Tag colour probably need rewriting as marks as well.

In tests, every comparison of ConnectMode with an integer becomes a named enum value. Checks of highlight colour go through shownColour, not BackColor. The Form1 undo test should also assert that d.view.highlights is empty after undo ends the mode. That pins down that leaving a mode by undo clears the session marks and leaves the model untouched.